A few lines in the batch translation dialogs run past the project's line-length limit. These are the single-line for loop that adds the output-format checkboxes, the QDialogButtonBox construction in CBatchFileDlg, and the guarded setValue call in CBatchTransDlg::SetProgress. They should be rewrapped to match the formatter style so that formatting checks pass and the code stays easy to read. Behaviour must not change.

Three statements here are too long. In the CBatchFileDlg constructor, the loop over translation_, bilingual_ and document_ puts its body on the same line as the header. The button box creation with Ok and Cancel is on one line but runs long. In CBatchTransDlg::SetProgress, the check that sentence is greater than progress_->value(), followed by setValue with std::min of sentence and progress_->maximum(), is also all on one line. The cause is formatting only, so I will follow what the formatter would produce. The loop and if bodies go on their own indented line with no added braces. The button box assignment breaks after the equals sign with a continuation indent.

The logic stays exactly as it is. SetProgress still moves forward only, and it still clamps to the maximum. The button box wiring to accept and reject is untouched. No test needs to change. A formatting check over the file should pass, and a normal build should confirm that nothing else moved. Other files may need the same rewrap, and I should check them.